The game data header only fits the second game. Building the first game (KESTREL_GAME == 1) needs its own table sizes. It has fewer weapon templates, only two story companion names (one per hero) and shorter male and female name pools. The counts have to match the first game's data, or arrays declared with them will not line up.

Today this header fixes kWeaponTemplateCount at 52, kStoryNameCount at 4, kMaleNameCount at 223 and kFemaleNameCount at 143, with no regard for which game is built. The first-game build is coming in across the project under KESTREL_GAME == 1. The story name table there already drops its last two entries. PortraitForName and ChooseTemplate then index g_storyNames only by 0/1 or by hero personality against kStoryNameCount. So the header has to declare 50 weapon templates, 2 story names, 205 male and 123 female names for that game. I keep the counts as constexpr behind the same KESTREL_GAME preprocessor switch the other files use, rather than passing a runtime value. Array sizes and initializer counts then stay checked at compile time. The other counts (skills, effects, crests, recruit and story templates, pool name size) stay shared.

I still need to check that the first game's weapon and name pool data, wherever it lives, lists exactly those numbers of entries. Any code that hard-codes indices 2 or 3 of the story names, or a weapon id at or above 50, also needs a look. A test should build both games and assert that each table's element count equals its constant, and that random name picks stay within the pools.